Conversions made through the shared iconv wrapper are supposed to start from a clean state on every call, but after a successful call the next conversion can behave differently from the first one. The same input should always give the same output regardless of earlier calls, even if start-up takes somewhat longer as a result.

Right now `Convert` skips the full reset, `iconv(m_cd, nullptr, nullptr, nullptr, nullptr)`, whenever `m_clean` is set. That flag is true for a fresh descriptor and otherwise only when the previous call succeeded and the flush `iconv(m_cd, nullptr, nullptr, &op, &ol)` also succeeded. The idea was that a successful flush leaves the descriptor in its initial state. But a flush only writes what is needed to return to the initial shift state. That is probably not the same as the descriptor's full initial state: a converter may still remember things such as whether a byte-order mark has already been written or read. So a later call can produce different bytes than a call on a fresh descriptor would. Tracking that state more carefully would depend on how each iconv implementation behaves, so I would rather always reset before converting and drop `m_clean` entirely.

I accept losing the saving on the table-building calls that the old comment describes. I keep the flush after a successful conversion, so the output still ends in the initial shift state. A failed flush no longer matters, because the next call resets anyway. A test should convert the same input twice through one instance with a stateful or BOM-writing encoding and expect identical output. It should also check that a call after a failed one matches a fresh conversion.